An admin scope that names particular conversations should cover only those conversations while they exist. Today, when a named conversation is deleted for everyone and a new conversation is later created under the same id, the scoped user can still act in the new one, for example muting members. That lets a deletion and recreation quietly widen what a limited admin controls. The scope must lose a conversation once it is deleted, and this must hold after a server restart too. A scope covering every conversation must still include conversations created after the scope was set.

As it stands, a scope appears to be stored as a user id paired with a list of conversation ids. A permission check probably asks only whether the target conversation's id is in that list. In the scenario I care about, dave holds role 2 and a scope of conversation x. Ben deletes x for everyone with message type 35 and gets a 154 back. He then creates a fresh conversation under the same x. If the check only compares ids, dave's mute in the new x still succeeds, because nothing ties the scope entry to the conversation that existed when the scope was set.

I see two ways to fix this. One is to remember some identity of the conversation beyond its id and compare that on every check. The other is to drop x from every scope at the moment it is deleted for everyone. I prefer the second. A scope then lists only conversations that exist, which matches what an admin would expect to see when reading scopes back. There is also no extra field to keep in sync. The deletion path has to walk the scopes, remove the id, and persist the result. The removal must be written to the store, not just held in memory, or a restart would bring the stale entry back.

The scope-of-all case, set with flag 1 in the scope request, must be left alone. It holds no ids, so a deletion has nothing to remove from it. Its meaning has to stay dynamic, so a conversation created after the scope was set is covered. I should check that the code does not resolve "all" into a fixed list when the scope is set, because then a new conversation z would be left out.

The test pins down four things. First, dave can mute in x before the deletion, with mute returning 1. Second, after the delete and the recreation, dave's mute in x returns 0. Dave also receives the 154 deletion notice. Third, that 0 holds for a fresh session both before and after a server stop and start. Fourth, after amy sets dave's scope to all, a conversation z that ben2 creates afterwards is mutable by dave. The restart loop is there to catch a removal that was only ever made in memory.